Several source files each define their own private helper for lowercasing a file extension before comparing it. The localization loader's copy uses `std::tolower`, which depends on the locale. I want one shared ASCII-only lowercase routine next to the other path helpers, so that every extension check folds case the same way and the duplicate copies go away.

Today `CLocalization::Load` lowercases the result of `ExtractFileExtention` with a file-local `LowerCase`. That helper runs `std::transform` with `std::tolower`, so its behaviour follows the current C locale. It compares the result with "csv" to choose between `LoadCSV` and a `palStringTable`. The resource preload manager has a near-identical `LowerCase` of its own. Meanwhile the path utilities already fold to ASCII lower case inside `NormalizePath` through `ToLowerAscii`. I will lift that fold into a public `LowerCaseAscii` declared beside `NormalizePath`, and have `NormalizePath` call it. Then both local copies go, along with the `<algorithm>` and `<cctype>` includes they needed. I reuse the ASCII version rather than promoting one of the `tolower` copies because file names are bytes. Bytes outside ASCII should stay as they are, whatever the locale says.

A test should check that "CSV", "Csv" and "csv" all take the CSV path, and that a non-ASCII byte in an extension passes through unchanged.